The log viewer window (TForm5) is built in main with only a parent, so it cannot read the day files in the Log folder, and the main window has no way to open it. It should show the logged file changes from inside the app, as the command line already can.

Right now main constructs TForm5 with just &form1. It gets no FileSystem, no Prompts and no log folder path, and form1 never holds a reference to it. Some other windows are wired differently. TForm6 gets prompts and the dialog state, and is handed to form1 through setComparisonWindow. To read a day's records, the log viewer needs the same fs and prompts objects, plus the folder path that form1 already knows through its ProgramFiles. I'm giving form1 a read-only programFiles() accessor rather than reconstructing the path in main, so both places agree on logFolder. I'm also adding setLogWindow so form1 can open the viewer, mirroring the comparison window.

Reading a day belongs in a shared readDayRecords helper that the command-line path also uses. That way the GUI and the CLI report an unreadable file the same way ("ファイル %s は開けません"). A test should pin down that readDayRecords reads logFolder + dayName, and that it throws with that message when the file is missing.